The settings store has two backends, the Windows registry and the settings file, and each repeats the same text, number and flag reads and writes with the same defaults and conversions. Keeping those conversions apart invites drift: a fix to how a number is parsed or how a flag is written in one backend can miss the other, and callers would then see different values depending on where settings live. I want those conversions to exist once, shared by both backends, with no change in what callers read or write.

In the registry backend, ReadText returns the stored text or the default. ReadNumber reads the text and passes it through StoredTextToNumber with the default, or returns the default when nothing is stored. ReadFlag calls ReadNumber with 1 or 0 and tests for nonzero. The writes store the text itself, std::to_string of the number, or "1"/"0". The file backend has the same six functions. The only real differences are where ReadStoredText looks and whether the writes go through WriteStoredText or WriteOrKeep, so the number and flag logic is copied across backends for no reason.

TRegIniFile is one class whose storage is picked with _WIN32, not a hierarchy, so I won't add a virtual base or templates. Each backend will instead provide two private members: one returns the entry's text as a std::optional<std::string>, empty when the section or entry is missing, and one stores a std::string_view. The public reads and writes then become conversions over those two, defined once in a shared source (the header comment names reg_ini_file_entries.cpp). Here the read wraps the existing bool-and-out-parameter ReadStoredText into an optional, and the write forwards to WriteStoredText. That means this file needs <optional>. While in this file I'll also reflow the RegCreateKeyExA condition; that is formatting only.

Errors must not move. A failed write still throws from WriteStoredText, through either the set-failure exception or ERegistryException for a key that can't be created, and the header comments say the primitives raise just as the public calls do. The shared conversions must keep the same defaults: the default for a missing entry, the StoredTextToNumber fallback for text that doesn't parse, and nonzero-is-true for flags. The shared source probably needs adding to the build for both platforms, which still needs a look.

Tests should check, on each backend, that a missing section and a missing entry both return the default for text, number and flag. They should check that unparseable text gives the number default, that a stored "2" reads back as true, and that writing a flag stores "1" or "0". A number written and read back should round-trip.